The object list's name lookup keeps a full list of positions for every name, even though lookups only ever use the last record with a name and duplicate names are rare. The index should hold only what lookups need, and lookup, rename checks and deletion should behave exactly as before.

Today `NameIndex` in `tObjectControls` maps each name to a sorted vector of every position holding that name. `IndexInsert` keeps each vector sorted, `IndexErase` removes a position and drops empty entries, and `IndexOfObject` returns `back()`. So every name pays for a vector, while only the last entry is ever read. I am replacing it with a dedicated `tNameIndex` that stores one position per name. Its `Find`, `Assign`, `Erase` and `Rebuild` all take `Objects`, probably so the index can check against the list.

Insert assigns only when the new position is above the current one; `Find` returns a negative value when the name is absent. Erase is the subtle case. If the erased position is not the addressed one, nothing changes. If it is, I scan backward for another record of that name, excluding `position`, because the record still carries the name when erase is called. Such a duplicate can only come from an unchecked rename. `Create`, `RebuildIndex` and `AllowedToChangeName` need the new calls. Tests should cover a duplicate created by rename, where erasing the last record falls back to the earlier one, erasing a non-addressed duplicate, and the rename check.